Starting the shared configuration has weak spots on Linux. A process that starts while the last other holder is stopping can sometimes get the configuration but not the queues. Another local user can stop a start by creating objects in /dev/shm under the names we will use, or can swap in an object of their own. Symlinks left in the run and log folders of the machine root are followed. A machine root that is readable but not writable gives no configuration at all. Each of these cases should work, or fail cleanly with a logged reason.

Today the config section and the queue section are opened one at a time and are independent of each other. Each shared memory object gets its name from `shmName(name)`, which is "/lnt." followed by something that depends on the root, and anyone can work that name out in advance. `openSection` logs a failure for the one section that failed. `UnloadLibrary` then unmaps four separate views and resets two sections. When one process is tearing down its last holder while another is starting, the newcomer can land between the two steps. It may find the config but an empty or missing queue section. It can also create a fresh queue section next to an old config. The run folder is created with mode 0770, and the lock files and error log are opened at fixed paths under the machine root.

I want to treat the two sections as one unit with parts. Part 0 is the config and part 1 is the queues. They are created or found together, and each is mapped through a typed `SectionView` that unmaps itself. The object names should no longer be predictable. So `shmName` takes the config section's name as well, and it returns an empty string when there is nothing to name. The test helpers have to handle that empty result. `TempRoot` cleanup, which used to cut the prefix out of a dummy name, can use `objectPrefix()` directly. If an object with the chosen name already exists, it must belong to this installation: same owner, and a mode that others cannot write. If it does not, the open fails with `err::InvalidOwner`. `logOpenFailure` adds a second line for that case, string 33060, naming the part. I prefer this to retrying or deleting the object, because removing another user's object is not ours to do.

Lock files and the error log are opened without following links. Folders we create in the root become 0750, so the existing permissions test expects 0750 instead of 0770. When the root can be read but not written, the lock files move to a private per-user folder. That folder is the user's runtime dir, or `/tmp/lintora-<uid>.` plus a suffix when `XDG_RUNTIME_DIR` is not set. Environment lookups switch to `secure_getenv`, so a setuid caller does not pick these paths up from its environment.

A process that finds the unit while another is still filling it waits and logs "Still waiting". It gives up with `LNTC_E_SECTION` and "Gave up waiting" rather than reading half-filled records. The store test pins that down through a scripted fill state.

In this file the tests pin down the following. Four threads each run the probe 40 times, asking for "config" and "queue LASER". Every run must answer "config 0 2 Main 310" and the HP_LASERJET_4M queue, and no config object may be left behind at the end. For squatting, a directory and a file are placed beforehand under the prefix with the two section names, and the first probe must still start. I then chmod the live object to 0666. A second probe must then get `LNTC_E_SECTION` with "0 - 0", and the log must contain the not-ours message for lnt_queue_data. For links, lock and log symlinks point at a 0600 file. The probe must fail with `LNTC_E_SECTION`, and the target must keep both its mode and its text. A fresh root must end up with 0750 run and log folders.

The read-only root test needs care when it runs as root. Root writes everywhere, so I drop to uid 65534 through setpriv, and skip if setpriv is not available. After the run I restore 0700 on the root and delete the `/tmp/lintora-*` folders the run left behind.